Every EndFrame with a window open reads the finished frame into a freshly allocated buffer and then hands that buffer to the window, which copies it again. That is a per-frame allocation and a second full-frame copy. When the window's own pixels already use the same four-byte layout, the frame should go straight into them, and other layouts should keep working as now. The window test today only checks that EndFrame returns 1. It should also check that the picture is actually there and upright.

With a window open, EndFrame blits the frame into presented_, builds a std::vector sized width × height × 4, reads presented_ into it with glReadPixels as BGRA, and passes it to GLWindow::Present with a pitch of width × 4. Present then puts it into the SDL window surface and calls SDL_UpdateWindowSurface. When that surface is already ARGB8888 or RGB888 and at least the frame's size, the middle buffer is pure waste. So I want GLWindow to lock its surface and hand back the pixels and pitch, or null when the format or size doesn't fit. The driver can then read straight in, using GL_PACK_ROW_LENGTH set to pitch / 4 and reset to 0 afterwards, and show the result. The vector-and-Present path stays as the fallback, and the header needs a forward declaration of SDL_Surface plus a locked_ member.

Changing where readback lands puts row order and channel layout at risk, and the existing test would not notice. It only checks EndFrame's return value, so a frame that is flipped, empty or wrong in colour would still pass. So the test should look at what the window surface holds after EndFrame.

I keep the blue clear and then clear only the top quarter red through the scissor. I'm probably relying on the driver's scissor rectangle being measured from the top, which I still need to confirm. Then I read two pixels from SDL_GetWindowSurface, copying BytesPerPixel bytes with memcpy and decoding them through SDL_GetRGB so that either surface format works. Pixel (10,10) must be 255,0,0 and (630,470) must be 0,128,255. That pins orientation and colour whichever path runs. The file's top comment should also say that the frame is shown upright.